Train trade offers are held and answered by the level today. Anything that wants to read a standing train's state, list its buy and sell offers, or mark one as traded has to go through the game level and pass the train node as an argument. This applies to the play screen's station page, the auto-player and the tests. Offers belong to the train, so the train itself should answer for its state and offers and record which offer was used. The level should no longer carry that bookkeeping, and the play-screen tests should set offers on the train they place at the station.

At present a train offer is an `IGameLevel::TrainOffer`. Callers ask the level for it through `getTrainOffer(train, index, offer)`, `trainHasOffers` and `getTrainState`, and report a trade with `setTrainOfferUsed(train, index)`. The auto-player's `tradeWithTrain` and the level-run test compare the state against a bare `3` or `GTrainNode::StateStanding`. In these asset tests the offers go into `m_level->offers` and not onto the `StandingTrain` that is assigned to the station and arrives there. So the data lives on the wrong object, and every consumer needs the level only to talk about a train.

I am moving this onto a train-side interface, `IPlayTrain`, with a nested `Offer`. It provides `getTrainState`, `hasTrainOffers(sale)`, `getTrainOffer(index, offer)`, `markOfferUsed` and `createOffers`, and callers reach it through `playTrainOf(node)`. The lookup returns null for nodes that are not play trains, so the auto-player and the list-choosing helper must check for that before use. I could keep forwarding methods on the level, but that leaves two sources of truth, so I am removing them. The fake level in the fixture now implements `IPlayLevelView`, and the walking level's `usedOffers` moves to the train.

The fixture's `StandingTrain` gets an `offers` vector, a `state` defaulting to `IPlayTrain::Standing`, and a `usedOffers` record. In both asset tests the offer arrays change type and are pushed onto `train->offers`, and the reference pages should render as before. The input test should still pin down that an offer the headquarters can afford is recorded as used at index 0 and the money drops by 600. It should also pin down that an offer the headquarters cannot pay for leaves the train's used list empty.